The picture checks turn away pictures whose side is too long or zero, and pictures they find damaged. They do not limit how much work a picture can cause while it is decoded. A picture with both sides just under the limit can still hold a huge number of pixels. A PNG can spread its image data over many chunks that are each small enough to pass. A JPEG can repeat scan after scan. Any of these can make decoding an outside picture very slow or use a great deal of memory. Pictures like these should come back as a null image, and ordinary pictures should still decode.

Today each format checks only the sides. `readPngHeader`, `readJpegFrame` and the GIF branch each require a width and height from 1 to `PictureGuard::maxSide`, with the test written out separately in each place. Nothing bounds the product of the two sides. For PNG, every IDAT chunk is compared against `getMaxImageDataChunk (header)`, but only one chunk at a time, so the total of all chunks has no limit. For JPEG, the scan loop accepts any number of SOS markers, and a progressive file can send many small spectral bands, each of which makes the decoder walk over every block again.

First I want one shared size test, `isWithinSize`. It keeps the existing side bounds and adds a limit on width times height, and each format passes in the pixel limit it uses. GIF gets its own limit, `maxGifPixels`, because its decoding cost differs from the others. I do the sums in 64 bits so the product cannot overflow. For PNG I also limit height times `getRowBytes (width)` in the header. The bytes per pixel depend on bit depth and colour type, so a plain pixel count does not bound the size of the unpacked image.

For the total PNG image data, I keep the per-chunk check and add a running limit. I set it when the IHDR is read, as `getMaxImageDataChunk (header) * 65 / 64`: libpng's estimate plus a little room. Each IDAT must fit into what remains after the data already gathered, `maxImageData - imageData.getSize()`. Every chunk is checked before it is appended, so the gathered size never goes past the limit and the subtraction cannot wrap.

For JPEG, counting scans alone is too coarse, because one scan over a large picture can cost more than many scans over a small one. I cap the scan count with `maxJpegScans`, and I also add up the coefficient visits. To do that, `readJpegFrame` fills a `JpegFrame`. The frame records the blocks each component covers, found as libjpeg does: the picture size is scaled by the component's sampling factors, rounded up, then divided into 8-by-8 blocks and rounded up again. It also records the MCU count for interleaved scans. A scan of one component costs that component's blocks; a scan of several costs the MCUs times the summed sampling factors. Either is multiplied by the width of the spectral band, end minus start plus one. The progressive flag moves into the frame and is set from the first SOF marker, before that marker is checked, so the frame carries it for later scans. A second SOF is still rejected because `components` is not empty.

Other places have to change too. The new limits need defining on `PictureGuard`, probably next to `maxSide`: `maxPixels`, `maxGifPixels`, `maxPngImageBytes`, `maxJpegScans` and `maxJpegCoefficientVisits`. Their values should let ordinary camera photos through. The comment on `decodePicture` should describe the new reasons for returning a null image. I still need to check that nothing else calls `readJpegFrame` or `isSoundJpegScan` with the old signatures.

Tests should cover each of these. A picture whose sides are each within `maxSide` but whose area is over the pixel limit must be rejected, in all three formats. A PNG whose IDAT chunks each pass alone but together go over the running limit must be rejected, and so must a PNG header whose row bytes times height is too large. A JPEG with too many scans must be rejected, and so must a progressive JPEG whose repeated bands push the visit count over the limit. A subsampled JPEG should check that the rounding matches libjpeg. Ordinary PNG, baseline and progressive JPEG, and GIF pictures must still decode.